The blame and diff parsers each hand-roll their own loops for splitting a byte line at a delimiter into a bounded number of pieces. The loops differ subtly and are easy to get wrong. The parsers should instead share one tested way of splitting, so header and range parsing stays consistent and behaves as it does today.

The blame header parser splits a line at blanks into at most three pieces. It keeps a fixed array, skips empty runs so that doubled blanks do not produce empty pieces, and bails out if it finds fewer than three. The diff hunk range parser does the same thing at commas after the sign. The hunk header parser uses a different loop: it keeps empty pieces and leaves the remainder as a final piece so the section keeps its blanks. That gives two splitting semantics spread over three copies of index arithmetic. I'm pulling both into a shared byte-splitting header. One helper drops empty pieces, caps the count, and ignores what remains after the cap. The other keeps empties and puts the rest of the line into the last piece. Each helper returns a list of views, so callers check size() rather than a separate counter.

Tests should pin down several cases for the helpers and the parsers. For the blame header: repeated or leading blanks, and a line with only two fields. For ranges: "-5", "-5,3", and a bare sign. For the hunk header: a section text that contains blanks.